On RTU lines with a repeater or gateway that sends some replies twice, a copied reply can pass every check and be taken as the answer to a later request, so wrong values get through silently. Callers need to learn, once a read sequence is done, that it cannot be trusted.

Today the transport interface offers reads and writes plus LastError. The errors cover timeouts, bad frames, exceptions and broken connections. A whole, valid copy of an earlier reply, arriving between the drive's own replies, can match the next request closely enough to pass the CRC, length, station and function checks, so nothing reports it. The copy often cannot be told apart at the moment it is read, only by what the line does afterwards. So I want a check at the end of a piece of work rather than per call. I add a virtual Settle(station) on Transport that returns true by default, so transports that never see repeated frames need no change. I also add a distinct LinkError, Repeated, named "reply repeated". It should not reuse BadFrame, because it condemns earlier answers, not the current exchange. The connection wrapper still counts it as damaged, and the drive handle exposes its own Settle.

Since I am working in the libmodbus base anyway, I drop the AfterExchange hook and the errno bookkeeping. Detection probably belongs in the RTU transport's own Settle, but that still needs a look. Tests should use the simulator's reply duplication with a delay and assert that Settle returns false with Repeated. They should also check that a clean run settles true and that the default stays true.